The folder-drop camera's log and failure messages are written inline wherever they are used, and they don't agree with each other. The decode-retry debug line is partly in Korean and uses a different dash from the exclusion warning beside it. Default parameter values such as the retry limit of 3 are also repeated at each call site. I want every user-visible message and every default to have one authoritative source that matches the reference camera.py. Then wording and defaults cannot drift between call sites, the class documentation and the Python reference.

Today `consume` and `decode_failed` each build their own text. There is a file-local `kUndecodable` string, a "cannot read the file: " prefix built in `read_and_decode`, and two format strings passed straight to `interop::log`. The warning uses "%s - excluded after %d failures: %s". The debug line uses an em dash and Korean wording, so the two messages about the same event read differently. Separately, `param(self, "max_decode_retries", py::int_(3))` carries its own fallback. The same pattern repeats for `stable_ms`, `sentinel_ext`, `ready_policy` and `poll_ms` in the readiness and receive-loop code. Every default except max_decode_retries therefore lives in at least two places: the call site and the class docstring.

I'm moving all message text into one shared texts header that mirrors reference/camera.py, and dropping the per-call fallbacks so `param` resolves defaults from the class-level `_DEFAULTS` dict. The docstring is then rendered from that dict too. I considered only fixing the one mixed-language string in place, but that keeps the duplication that caused the drift. `dispose` has the same problem with its post-processing warning, so it moves to the same header. The readiness code switches from the local rules helpers to `core::arrival`.

The edge case to watch is `max_decode_retries`. The generated documentation deliberately leaves it out, but it still has to be present in `_DEFAULTS`. Otherwise `param` probably has nothing to fall back on, and the limit comparison in `decode_failed` breaks. Tests should pin several things. The first is that a file is added to `_seen` exactly when the failure count reaches the default limit. The second is that the warning and debug messages equal the reference texts. The third is that the undecodable and unreadable reasons come through unchanged.